Toggling the auto-backup checkbox in the backup dialog silently ignores a failure to write the setting to conf.ini. If conf.ini exists but cannot be read, saving could wipe its other sections. The user should see an error instead, and the file should be left intact.

Right now the checkbox's toggled handler calls Backup::SetAutoBackupEnabled(dataPath_, on). That function loads conf.ini, writes the flag and calls ini.Save(), but it returns void and throws away the result. So a failed save never reaches the dialog. Worse, when Load fails on a file that exists, sections_ is left empty, and the Save that follows would rewrite conf.ini with only the BACKUP section. IniFile::Save now refuses in that case, which means the refusal has to be carried back to the caller. SetAutoBackupEnabled will therefore return ini.Save(error) through a QString pointer.

In the dialog I keep the same lambda shape, pass &error, and call prompt().Error(error) when the save fails. I am not reverting the checkbox. Its state may disagree with the file until the dialog is reopened, but the error message tells the user what happened. The existing backup test calls SetAutoBackupEnabled, so it needs the new signature and should check that the call returns true. The IniFile test should confirm that a file which exists but cannot be opened is neither overwritten nor replaced.